Every call a client makes goes through the worker pool, and each handoff costs more than it should. When a task is submitted, the submitter signals a waiting worker while it still holds the pool's lock. The woken worker then has nothing to do but block again until that lock is released. The same happens when a worker reports that its database opened and when the pool is stopped. I want a worker to be able to run as soon as it is signalled, because this sits on every request's path and adds latency to each call.

Right now the pool uses a QMutex with two QWaitConditions, m_wake and m_started. submit() enqueues the task and calls wakeOne() while the QMutexLocker is still in scope. stop() sets m_stopping and calls wakeAll() inside its locked block. Each worker, after trying db.open(), bumps m_opened or m_failed and calls m_started.wakeAll() under the lock. In every case the woken thread returns from wait only to contend for a mutex the signaller still holds. The wait loops themselves are fine: they recheck m_tasks.isEmpty() && !m_stopping, and start() waits while m_opened + m_failed < m_workers.

I'm switching to std::mutex with std::condition_variable. Each state change happens under a std::lock_guard inside its own scope, and the notify goes out after the scope closes. I could just move the Qt wake calls out of the locker scope, which QWaitCondition would also allow. But the standard condition variable's predicate form of wait(lock, pred) replaces both hand-written while loops. It also states the same conditions directly: workers wait for !m_tasks.isEmpty() || m_stopping, and start() waits for m_opened + m_failed >= m_workers. The header switches the includes and members to match.

Notifying after unlocking is correct because the predicate is checked under the lock. A worker that sees an empty queue and goes to sleep cannot miss a task, since the enqueue must take the lock first, and the notify follows the enqueue. Spurious wakeups are absorbed by the predicate. On stop, workers drain the queue before exiting, and they return only when the queue is empty. The pool object must outlive the notify calls, which it does, because stop() joins the threads afterwards.

A test should check three things. Concurrent submits are all executed. stop() with queued tasks runs them all, then returns. start() reports the open error when one worker fails to open the database.